In the driver list, each row shows a name and a caption line with the driver's state. That caption is squeezed into one line and cut off at the right, so in the narrow column the end of it, such as the count, disappears. The state line should stay readable in full: wrap onto a second line when needed, and be shortened only when it really cannot fit.

Today the delegate's sizeHint reserves room for the name plus one caption line and the padding. paint draws the lineRole text in a single-line rect, vertically centred, through elidedText with ElideRight at the text area's width. In a narrow column the end of the caption is therefore the part that disappears, and that end holds the count users need. Widening the column is not in my hands, so I give the row a second caption line in sizeHint. In paint I draw into a rect two caption lines tall, aligned to the top.

I keep the text on one logical line through oneLine, so any embedded newline does not eat the space. I check with boundingRect and TextWordWrap whether the wrapped text fits the two-line area. If it fits, I draw it wrapped. If not, which mostly happens with a very long unbroken id, I fall back to a single line elided in the middle, so both the start and the trailing count stay visible. Every row grows taller, even when its caption is short. I accept that because uniform rows keep the list even. A test should check that a caption which wraps within two lines is never elided, that a long unbreakable caption is middle-elided, and that sizeHint's height counts two caption lines.